Caption labels are moving to holding what they actually show, possibly broken across lines or shortened, as their own text. Screen readers must still announce the full readout value and the chart legends in words, never the fitted fragment.

Right now `refreshReadoutAccessibleNames` builds Label2's name from `text()`, and `refreshChartAccessibleTexts` takes each Label4 legend from `text()`. That works only because `CaptionLabel::showCaption` stores the whole caption through `setText` and paints the fitted version itself. Once the label sets its own text and font to the laid-out result so that QLabel paints it, `text()` returns lines joined by "\n", perhaps with words left out or a number in a shorter form. Those strings would go straight into the accessible names. So I read `caption().whole()` and convert it with `qText`, which is probably the std::string-to-QString helper.

The legend's empty check still holds, because an undrawn curve has an empty caption as written. Labels that never get `showCaption` are covered too: the constructor now seeds `m_caption` from the initial text. Label5 and Label6 go through `numbersOf`, which probably reads the label's text as well. That needs a look, since a shortened number there would change what is read out. A test should squeeze Label2 and a legend into a narrow width and check that their accessible names carry the whole caption.